When a writer on the read-mostly lock cannot get the readers in slots out within its short hold, it lets readers back in but retakes the hold as soon as any single reader leaves. A slot reader that waits on another thread's reader may get too little open time to finish, so the writer keeps shutting readers out, paying for a process barrier each round, and readers and the writer can stall. After a failed hold, readers should get a real chance to finish before the writer tries again, bounded so the writer is not starved. Document the behaviour in the header.

Today lock() takes FWriters, sets kWriterWaits and loops. Once no reader is counted in FWord, it sets kWriterHolds by compare-exchange and calls SlotReadersLeft. That returns true at once without a process barrier. Otherwise it issues ProcessBarrier and waits up to kHoldingWait (one millisecond) for no slot to name the lock. If the slot readers stay, the writer clears kWriterHolds, wakes FWord sleepers, and falls into the same Sleep(FLeaves, leaves) it uses for counted readers. That sleep ends on the next change of FLeaves, so the writer comes straight back and holds again.

That reopening is too short. The hold exists because a slot reader may wait for another thread's reader that cannot enter while the writer holds. After the hold is dropped, the first leave from anyone, even an unrelated reader that slipped in, sends the writer back to shut the door. The waiting reader may still be stuck. Each retry costs another barrier, and the lock can swing between holding and opening without progress.

I want a failed hold to be followed by a longer open phase: readers are let in, and the writer waits until no slot names the lock, or until a bound passes, before it tries again. So I generalise the slot wait into a helper that takes the duration and reads FLeaves itself, SlotReadersLeaveWithin. It is used with kHoldingWait while holding and with a new kOpenWait of 100 ms while open; the open wait's result does not matter. The barrier check and ProcessBarrier move into lock(), which breaks out when no barrier exists, and kWriterWaits is cleared once after the loop. The counted-reader path still sleeps on FLeaves and retries. I prefer a bounded wait on the slots to simply adding a timeout to the FLeaves sleep, because the slots clearing is the event the writer actually needs. The bound keeps a steady stream of slot readers from holding it off for good.

Scanning matters now that the writer relies more on InSomeSlot seeing an empty state. When a read leaves out of order, the entries above it move down, lowest first. A bottom-up scan could pass an index just before an entry moved into it from above and report the lock absent. Scanning each slot from kDepth down toward zero means a moving entry lands where the scan has yet to look. I make that change and note why.

The header comment still says readers go in while a writer waits and only a holding writer keeps them out. It needs rewriting to say the writer keeps new readers out for up to a millisecond, then lets them in again until those inside have left or for 100 ms, and retries. The declaration changes to the new helper, which needs chrono in the header. Other callers of SlotReadersLeft, if any, probably need a look.

A test should set up a slot reader that waits for another thread's reader while a writer calls lock(). It should check that the second reader gets in, both leave, and the writer then acquires. With no readers, the writer should get in directly, including without a process barrier. A test should also check that InSomeSlot finds a lock whose entry is shifted down by an out-of-order leave.